On a Linux host, sampling processes costs far more system calls than it needs to. Every pass reopens each process's stat file by path, checks its size, reads it and closes it again. The same happens for the summary files, and the mount table is re-read even when nothing was mounted or unmounted. On a machine with thousands of processes, each sample does a lot of avoidable kernel work. Sampling the real /proc should cost close to one read per process while giving the same numbers as today. Fixture trees in tests must keep being read fresh, so that replaced files are still seen.

Today `LinuxProcReaders` reads everything whole, by path, into buffers kept between calls. For each process that means an open, a stat, two reads and a close. The summary files and the mount table go the same way on every pass, and the disk table is parsed from scratch each time. The helper that reads a regular file opens it, fstats it, checks the size against `maxBytes` and reads into room for the reported size plus one byte. It does not separate opening from reading, so there is nothing to keep open.

The kernel's proc files are built afresh whenever they are read from offset zero. Holding a descriptor and reading it again from the start therefore gives current counters, which is what makes most of that work avoidable. That holds only for the real process file system. A fixture folder is an ordinary directory, where a kept descriptor would keep showing a file the test has since replaced. I decide this once, on the first reading and so on the sampling thread, by opening the root's proc folder and comparing its `fstatfs` type with the proc magic. If it matches, I keep that `DIR*` and list it again from its start on each pass. If it doesn't, I close it and everything stays path-based, exactly as now. That is why I don't just cache descriptors everywhere: the fixture tests depend on path reads.

For processes I keep a vector of pid and fd pairs sorted by ascending pid. Each pass builds the next vector by walking the folder listing alongside the old one. A pid that is still there reuses its fd, a new pid gets opened, and fds whose pids vanished are closed. A stat line fits in a fixed 4,096-byte buffer, so one read covers the whole file. I keep an fd only while under a limit: by default a quarter of `RLIMIT_NOFILE`, at most 4,096, and 4,096 when the limit is infinite or can't be read. Any further processes are opened, read and closed each pass. A kept file whose process has died probably fails on read, and that process should simply drop out. The summary files (stat, load, memory, disks, network, mounts) each get one slot fd. The mount table is re-read only when polling its descriptor reports a change, and the root device it names is cached. The disk table keeps its list of names and whether each is a whole disk, so a later table in the same order needs no lookups again.

Other parts follow from this. The file-reading helper has to split into an opener and a positional read-to-end that can be handed a size hint. The class now owns descriptors, so copying is deleted and a destructor closes everything. The header needs `<dirent.h>`, `<string>` and `<utility>`.

A test against the real /proc should skip when proc isn't live. It should fork a spinning child and check the following: both the child and the test process appear, the output is sorted by pid, and the kept-file count equals the number of processes. The child's ticks should grow across re-reads, and once the child is killed and reaped it should be gone with the count still matching. A second volume reading and a second disk reading should agree with what a fresh reader gives.